A few statements in this benchmark driver are wrapped in a way that does not match what the project's formatter produces. The Watchctl preference call in PrepareDevice, the Spawn call in WatchQuietPrograms, and the combined `ok` condition in Main all break at odd places. As a result, every formatter run or format check on this file flags it. Please bring these spots in line with the formatter's output so the check passes cleanly. Behaviour must not change.

The three statements are each split in a way the formatter would not choose. In PrepareDevice, the argument list for the tutorial-done preference is broken right before its final "bool" element. In WatchQuietPrograms, Spawn's arguments are aligned under the opening parenthesis, so the environment initializer has to wrap onto a second line. In Main, the `ok` expression breaks after its second `&&`. A formatter run would rewrite all three, which makes the file noisy in a format check. The fix is to apply the formatter's own layout rather than hand-tune it. The preference arguments fit on one line, so that brace list joins up while `log))` stays on its own continuation line. For Spawn, breaking immediately after the open parenthesis lets the editor path, the whole environment list and the log path each sit on their own indented line. For `ok`, breaking after the `=` keeps the three-way `&&` chain on a single line.

Nothing semantic changes. The argument order, strings, environment entries (WATCH_APP_ID, BENCH_IDLE=1, BENCH_REPORT), and the short-circuit order RunRounds, then WatchQuietPrograms, then TimeServices all stay the same. There is no new test to write. The check that matters is that the formatter reports no further changes for this file and that it still builds. Other files may need the same treatment, and those probably need a look separately.